When a frame renders wrong, there is no easy way to tell whether the device's state caching skipped something the card needed, or whether a call was silently refused, for example a bad stage, state or light. I want a debug mode that sends the whole state on every draw and reports each refused or ignored call on stderr. It should be switchable at runtime, and on from startup when KELMAR_GPU_DEBUG is set to anything other than "0".

Today the device only sends the card what changed since the last draw. Invalid calls just return: setRenderState, setTextureStageState and setTexture return on an out-of-range index, setTransform on an unknown type, and setLight returns false. A caching fault and a refused call therefore look the same, as a wrong picture with nothing logged. The header also declares flushStateForBenchmark, which I am dropping. I still need to check its other users.

I will add setDebugChecks and debugChecks to the Device. Turning checks on tells the renderer to stop caching through setStateCaching(!on), so every draw resends everything. A private refused(call, why) helper prints "gpu: <call> refused: <why>" only when checks are on, and always returns false, so returning paths can hand it back directly. initialise reads KELMAR_GPU_DEBUG after the renderer exists, treating unset, empty and "0" as off. I split the bounds test from the equality test so that a same-value set stays quiet. Tests should pin down two things. First, with the colour mask changed behind the device's back, the next draw is lost under caching but shows with checks on. Second, each refused call, draws included, prints exactly one line with checks on and nothing with them off.